Two fuzz harnesses, the interpreter one and the recording one, each carry their own copy of the code that makes a temporary scratch directory under /tmp, changes into it and removes it at exit. Give both one shared behaviour so a fix lands in one place and the two cannot drift.

Today the interpreter harness's makeScratchTree calls mkdtemp on a "/tmp/corrida_fuzz_XXXXXX" pattern. On failure it prints a perror and exits with status 1. On success it stores the path in a file-level scratchFolder, registers removeScratchFolder with atexit to do a remove_all that ignores errors, and switches current_path there. The recording harness's LLVMFuzzerInitialize does the same thing with its own pattern and message text. I want a small shared header, scratch_folder.h, whose enterScratchFolder takes a short tag ("interpreter", "recording") so each harness still gets a recognisable directory name. It should return the path, because the recording harness keeps scratchFolder for later use. The interpreter harness only needs the side effects and can drop its global and cleanup function.

The helper has to keep what matters: exit with status 1 when the directory can't be created, and clean up at exit even if cleanup fails. The picture files written afterwards must still land under the new current directory. A quick check is that each harness starts inside a fresh directory whose name carries its tag, and that the directory is gone once the process exits.